Tests have no way to see small array allocations. Array storage below the 2 MB big-block size goes straight to malloc and free, so a test cannot detect a write past the end of a small block, such as in the edge filters' marks. Tests need a way to watch that storage and catch such overruns.

Today AllocateArrayMemory sends anything at or above HUGE_PAGE to the big-block pool and calls std::malloc for everything smaller, and FreeArrayMemory mirrors that with std::free. A test can already swap the big-block pool's move call, but not the small path. So an overrun of a small array, like the angle filter's marks growing as sides are judged, goes unseen unless a sanitizer happens to run. I want a test seam in the testing header, next to SetBigBlockMoveCall: a pair of function pointers for allocate and release, kept in atomics and read with acquire on each call. If they are null, behaviour stays malloc/free.

The awkward edge is timing. A block allocated while the calls are set may be freed after they are reset. A block malloc'd earlier may be handed to the test's release. So I require that allocate return memory that free can release, and that release free blocks it does not recognise. The size recorded at allocation lets the test find its guard bytes. A test should install guarded allocations, run the filters, and expect zero overruns after both release and teardown.